Two update test files each carry their own copy of the code that serves a package, signs it and has an installed program run its install. The copies have drifted: one sets the update key in the environment and never restores it, so it leaks into later tests, and it cannot target a program other than the one "current" names. One shared way to do this is wanted.

Today one test file has a helper in an anonymous namespace that serves a package, hashes it with SHA-256, signs the version and hash with the fixture, and sets TOLV_PROBE_KEY with qputenv, which stays set after it returns. One of its tests repeats the same steps inline. The other file has its own helper that scopes the key with testenv::ScopedEnv and can run another program through AProgram, but it always uses the fixture's public key and a package built by version. I want one inline RunInstall in the shared test support header. It takes the package bytes and the key text so the key-variant tests still work, and AProgram defaults to empty so the binary under CurrentLink() is the default. It uses ScopedEnv so the key is restored on return. The header then needs OrgFixture.h and QCryptographicHash.

The callers change with it. The first file drops its anonymous-namespace copy, its inline block and its QCryptographicHash include. The second keeps its own RunInstall signature, so its call sites stay as they are, but the body just forwards. Since that local function has the same name, it calls the shared one qualified as updatetest::RunInstall, which probably means the header's helpers live in that namespace. That still needs a check. The existing install tests should pass unchanged, and that check is the test here. It is also worth confirming that a test running after a bad-key run no longer sees the leftover key.